Several source files in the image tooling no longer match the project's formatting style. Some lines run well past the column limit: the usage text in the streaming tool, a long condition in its main, and expressions in the GIF and WebP decoders. Continuation indentation is off by a column in places, and in the WebP source the libwebp includes sit after the standard headers. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

The streaming tool's Usage passes one long help string to std::fprintf. Its arguments are aligned under the opening parenthesis, which pushes the string literals past the limit. In StreamRows, the second branch of the ternary that computes rowBytes sits one column to the right of where the formatter aligns it. In main, the condition that joins a non-empty error with a failed StreamRows call when not in frames mode is one long line. None of this is a logic problem. It is the formatter's line wrapping and alignment, applied the way it would apply it.

I am reformatting, not restructuring. I could pull the usage string out into a named constant, or split the main condition into temporaries, but that changes the code's shape for no gain, and it would drift from what the formatter produces the next time someone runs it. So the help text, the fprintf with ImageInputHelp() as its argument, and the return of 2 all stay as they are. The only change is that the arguments break after the opening parenthesis. The condition breaks after the ||, and the ternary branch moves left by one column.

The same pass covers other files. In the WebP decoder, the webp includes move into their own group ahead of the standard headers, which is probably what the include-sorting rules ask for. The long expressions in StartAnimation and CatchUp also get wrapped. The GIF decoder gets the same treatment in ReadLoops, ScanFrames, Dispose, KeepUnder and DrawLine, plus one trailing comment on channels that loses its extra alignment. Nothing new needs a test. What matters is that behaviour is unchanged, so the existing tests should pass as they do now and the help text should print byte for byte the same. I still need to check that the formatter leaves no other file unformatted.